Loading a tool library by absolute path has two gaps. If something other than a regular file sits at the path, such as a pipe with no writer, loading can hang for ever. A device is opened before it is refused. The check for a cut-short or foreign library looks at one file, but the loader then opens the path again, so a file put there in between is what runs. Anything that is not a regular file should be refused quickly, with the same "cannot open the library" wording used for a missing file. The file that was checked should be exactly the file that loads.

Today IncompleteLibrary takes a path and opens it with O_RDONLY | O_CLOEXEC. It then fstats the file and returns "not a regular file" for anything that is not one. LoadPath calls it, throws the descriptor away, and passes absolutePath to dlopen. That leaves three problems. First, a blocking open of a FIFO with no writer never returns. Second, opening a device at all can have effects; a serial port may change its lines. Third, the check and the load each open the path separately, so the check proves nothing about what dlopen maps.

My plan is to keep the checked descriptor and load through it. A new LibraryFile type holds the open descriptor, the path and an error. It stats the path before opening, so no device in place at the stat is ever opened. It then opens with O_NONBLOCK | O_NOCTTY, which covers a pipe swapped in after the stat. IncompleteLibrary changes to take an fd and keeps the fstat S_ISREG test, which catches a swap between the stat and the open. I'll make the non-regular message "cannot open the library: not a regular file", so a special file is reported the way a missing one is. SharedLibrary::Load(const LibraryFile&) then calls dlopen on "/proc/self/fd/N". The loader reopens that name, which is the checked file itself, so a rename over the path afterwards changes nothing. LoadPath becomes Open followed by Load.

I considered fdlopen-like approaches and copying the file to a private place, but neither fits as well as the descriptor's own name. That name has a catch: the loader remembers every name it opened a library by. Once our descriptor is closed and its number is reused for another file, dlopen of the same "/proc/self/fd/N" would hand back the old library. So I'll keep a map from each name given to the device and inode it named, guarded by a mutex. If the name is already taken by a different file, I duplicate the descriptor with F_DUPFD_CLOEXEC above that number until I reach a free name. The spare descriptors are closed after dlopen. A name is recorded only when dlopen succeeds. If the name is taken by the same file, it can be reused, because the loader hands back that very library.

A few other things have to change with this. The loader now knows the library only by the descriptor name. Find's "entry not found" text from dlerror would therefore be useless, so SharedLibrary keeps path_ for messages, and its move constructor and assignment must carry it too. ModuleDirectory uses dladdr's dli_fname, which would now give "/proc/self/fd/N". Instead I'll read /proc/self/maps, find the mapping that contains the address, and take its path, returning empty unless the path is absolute. A tool library's $ORIGIN no longer resolves meaningfully. As far as I can tell its dependencies are found among libraries already loaded, but that is worth a second look.

On edge cases: a Load given an unchecked LibraryFile reports the file's error, or "no library file" when there is none. If fstat or dup fails, the reason goes out with the path. Load calls Unload first, so on any failure the object is left empty.

The tests should pin down several behaviours. A FIFO, a folder, /dev/null and /dev/zero, each reached directly and through a symlink, are refused with "cannot open the library" and without blocking, and the FIFO still exists afterwards. A file renamed over the checked path between Open and Load must not be what loads. ModuleDirectory must still give the canonical folder of a library loaded this way. Finally, two libraries loaded one after the other, where the second can reuse the first one's descriptor number, must each expose their own entries.